The suggestions window, like the main window, finds the suggest and sets service addresses through one process-wide hosts setting. The tests therefore have to overwrite that global and restore it afterwards. When the program's own search service restarts on another port, the windows should use the hosts the program actually holds at the moment each request is made. Tests should configure hosts per window, without touching or restoring any shared state.

Today the SuggestionsWindowTest fixture saves CurrentHosts() into savedHosts when it is constructed. Its static pointHostsAt rewrites the suggest and sets entries through SetCurrentHosts, and the destructor restores the saved value. That global is how the window learns where to ask. It means every test leaks into the process-wide hosts until teardown, and a host moved by the check before a search would only reach the window through that global. The window is moving to ask its context for hosts, probably at each question. So the fixture keeps its own ServiceHosts member, sets context.hosts to a lambda that returns it, and pointHostsAt becomes a member that edits that copy.

Because the lambda reads the member each time, a later pointHostsAt call still takes effect for the next question. The save and restore in the constructor and destructor go away. The destructor still resets the window before the members it captures are destroyed. The main window fixture follows the same pattern: it copies hosts into the ProgramState at open(). A new test pins down that a search, and the help menu after it, use hosts the pre-search check moved. For this fixture, a test should check that repointing between questions sends the next question to the new port.